Some classes still use PascalCase member names and public fields, while the rest of the code uses camelCase. These are AutosaveWriter (Write, Flush, SetResultHandler), SavedFileCheck (SameAsFile, Forget) and UndoHistory (UndoText, UndoPos, UndoRunning, Record, CanUndo…). The names should match the camelCase style so the API reads consistently, and behaviour must not change.

AutosaveWriter's write hands text to a worker thread under m_mutex, then notifies m_wake. flush waits on m_idle until nothing is pending or busy. setResultHandler swaps the handler under the same lock the worker holds while calling it. None of that changes. I only rename the three methods here and in the header, where the class comment that mentions Flush() also needs updating. For UndoHistory I rename both the methods and the public fields. UndoRunning becomes replaying, which says what it means, and UndoText and UndoPos become texts and position. I keep them public rather than adding accessors, because EditorController sets replaying directly around SetText.

The callers all need updating: EditorController (constructor, destructor, flushAutosave, removeAutosave, textChanged, undo, redo) and Document::compareWith. I still need to check that tests and the bench code use the new names. Editor methods such as SetText and SelStart belong to another interface, so they stay as they are. The existing tests only have to build and pass. No behaviour should change.